The generic reusable widgets sit loose at the top of the ui directory, next to subsystem folders like operations, window and status_bar. These widgets include the validated edits, the double-click sliders, the slider position helpers, owner_link and the colour widgets. They should live in their own widgets subdirectory, so the ui tree reads consistently and new widgets have an obvious home.

This dialog source pulls in edit_validator_double.h, owner_link.h, slider_dblclk.h and slider_position.h straight from ui/. The tone-specific sliders (halo_slider, power_slider_scale, radius_percent_slider) are already under ui/operations/tone. The generic widgets have no grouping of their own. I'm moving them into ui/widgets/, which also covers edit_validator_int, double_validator, slider_color, slider_gradient, color_rect, color_samples_widget and gamut_widget. I'm keeping file and class names unchanged so only paths shift, not symbols like sliderDblclk.

Every includer needs its path updated. That means the dialogs, dialog_controls, the status bar zoom slider, the main window, the moved sources and tests themselves, and the editor test fixtures. I'm not adding forwarding headers at the old locations, because a half-finished move would hide stragglers. The build files probably list these sources by path and still need a look. The test that matters is a clean full build plus the existing widget and dialog tests. No behaviour changes.